The numeric helpers for reading, writing and rounding cell numbers are named in a leading-capital style: LeadingNumber, HasLeadingNumber, NumberText, NumberCell, RoundHalfEven, PartFullSearch. The rest of the code, including zf, zfCell and sewagePeakFactorText, uses lower camel case. Code that reads and writes cells therefore mixes the two styles, often within one line. Bring these helpers into line with the prevailing lower-camel-case convention everywhere they are declared, defined, called, tested or mentioned in comments. Their behaviour must not change.

The sewage sheet computation calls a handful of free helpers on almost every line. LeadingNumber parses the quota, head ground and head cover parameters in the constructor, and it checks a capacity text against the total flow. NumberCell and zfCell produce the cells written through put. RoundHalfEven rounds the domestic flow, filling, velocity and the lower invert and water levels to three decimals. PartFullSearch finds the part-full section for a pipe, and NumberText turns the head ground into the default text for the Ground column. Among these, only zf and zfCell already follow lower camel case.

Nothing is broken. The problem is purely one of consistency: a reader of lines like the one that sets the Filling column meets zfCell wrapped around RoundHalfEven and has to remember which helper uses which casing. I want every one of these to read the same way as the rest of the codebase: leadingNumber, hasLeadingNumber, numberText, numberCell, roundHalfEven and partFullSearch. The formatting source also has a leading-capital Log10 beside the lower-case arcsin, so it probably belongs in the same sweep.

The one real snag is in the formatting source. It already has a private helper named numberText that takes a value, a count of significant digits and a leading-zero flag. That helper sits behind NumberText, zf, NumberCell and zfCell. If I rename the public NumberText overloads to numberText, they share a name with the private helper. Overload resolution would still tell them apart by arity, so it would compile. However, a reader seeing numberText(value, 15, false) inside numberText(double) would have to stop and work out which function is meant. So I rename the private one to formatNumber, which describes what it does, and leave the public spelling to the public function. I considered keeping the leading-capital names and adding lower-case aliases, but two names for one function only moves the inconsistency around, so a straight rename is the cleaner option.

Nothing in the behaviour should move. Every function body stays as it is, and the float overload of the text helper still formats to 7 significant digits while the double one formats to 15. In the sewage file the call sites simply switch to the new names: the constructor's initializers, the plain cell maker, the peak-flow rounding, the ladder pipe section, the capacity check, the default ground text and the rounding lambda in levels. The comments that name these helpers, such as the one about what the text buffer's reading mirrors and the one about rounding by digits, need updating too, so they do not point at names that no longer exist.

Other places call the same helpers. The drain hydraulics row computation uses them in shown3, for the full-bore velocity and flow, and in the velocity band painter. The exact-text tests for number formatting use them as well. The header that declares them has to change in step. Any other caller in the project still needs a look, and the compiler will flag whichever ones I miss, since the old names will no longer exist.

For testing, the existing number-text tests already pin the behaviour I care about. They check that the texts match a reference at 15 and 7 digits, that rounding is bit-identical to a reference rounding, that texts read back as their numbers, and that a cell's kept number is what its text reads as. These tests only need their calls renamed. If they pass unchanged apart from the names, the rename has not altered any formatting or rounding.